The test that prints a design with `/hemen` through the CUPS "PDF" queue keeps all of its cups-pdf handling to itself. It finds cups-pdf's output folder, deletes a fixed `Kalvorav5.pdf` there, and waits on the queue. That PDF is left behind in the shared cups-pdf folder. Other tests that need to print through the same queue, such as printing a calibration page, cannot reuse any of this. The black-rectangle label document it builds is also private to this file. I want that handling and that document shared between tests, with the printed PDF ending up in the test's own temporary folder.

Right now `HemenPrintsThroughTheCupsQueue` relies on two local helpers. `cupsPdfFolder` reads the `Out` line from `/etc/cups/cups-pdf.conf`, and `queueEmpty` runs `lpstat -o PDF` and checks for empty output. The test removes any old `Kalvorav5.pdf` from that folder and runs tesmar with `/hemen`. It then polls up to 240 times with a 250 ms sleep until the queue is empty and the file has a non-zero size, and asserts that the file exists. The resulting PDF stays in cups-pdf's folder. The file name is tied to the job title, so any other test printing through the same queue would have to repeat all of this.

The need is reuse. Other queue-based tests, probably including one for the new calibration page, want to print to "PDF" and then look at the result. I will move the cups-pdf logic into a shared test header, `CupsPdfQueue.h`. It will keep a `test::cupsPdfFolder` for the precondition check and add `test::printThroughCupsPdf(title, action, output)`. That function takes the expected job title, a callable that does the printing, and a destination path. It should clear any stale file for that title, run the callable, wait for the queue to drain and the file to fill, and then bring the PDF to `output`. It returns whether that succeeded. Putting the printing inside a callable, rather than having callers handle the before and after steps themselves, keeps the clean-up, the run and the wait in the right order and in one place. In this test, `outcome` is declared first and assigned inside the lambda by reference. The test asserts on the helper's result and then on the exit code.

The destination becomes `kuyruk.pdf` in the test's `QTemporaryDir`. It disappears with the directory and cannot collide with other runs in cups-pdf's folder. Edge cases the helper must handle: a leftover file with the same name from an earlier run, which the current code deals with using `QFile::remove`, and a queue that never drains. The current 240-step poll is a bound worth keeping so a stuck queue fails instead of hanging. Moving versus copying out of the cups-pdf folder still needs a decision. Moving leaves nothing behind. The polling goes, so `<QThread>` is no longer needed in this file.

Separately, `writeDesign` builds a document with a black rectangle and removes the probe block. That becomes `test::makeBlackLabelDocument(sheet)` in the shared fixtures, sized from the sheet's width and height instead of the hard-coded 80 by 40. It gives the same result for the `{6, 2, 80, 40, 5, 10}` sheet used here. The fixtures also gain a general `darkSpans` helper, with `darkRunStarts` rebuilt on top of it. This test file does not use it directly.

The test should still pin down the same behaviour. It must fail clearly when cups-pdf is not set up, pointing at `scripts/cups-pdf-queue.sh`. It must require that the PDF actually appears, that tesmar exits with 0, and that `expectFourLabels` finds four labels in the printed output. The other tests in the file, such as the unreachable data source one, keep using `writeDesign` and should behave as before.